The Ombrel square-root overlap map can only be computed over the whole raster at once: it needs every label row in memory, runs on a single thread, and divides the entire output by sqrt(h * w) in a final pass. The other maps are moving to strip-by-strip processing with a shared worker pool, and Ombrel has to follow so large rasters can be streamed and its rows scored in parallel. The results must stay bit-for-bit the same as today, including Ombrel's special first-column windows on narrow rasters. The set of scored windows should also be available to callers.

Today ombrel_map takes a raster_args holding the whole label raster and the whole output. It works out the scored positions with ombrel_positions, builds root and step tables of h * w + 1 doubles, and sweeps top rows eight at a time (then any leftovers one by one) through row_sweeps. That writes raw scores into out at a column stride of M, and a last loop divides every one of the M * N cells by root[h * w]. None of this can work on a band of rows, and nothing runs in parallel. The sulmet and marnisa maps are becoming strip processors, so Ombrel has to fit the same shape: a constructor, label_rows_kept, output_rows_ready, and advance(band, a, b, out).

The sweep itself must not change. The header says the order and operands of the count updates fix the rounding, and each row is already independent of the others. That independence makes the conversion natural. The constructor keeps the request, M and the positions, and builds root_ and step_ once. advance then scores exactly the windows whose bottom row falls in the strip: top rows from max(p_.i0, a - h + 1) up to, but not including, min(p_.i_end, b - h + 1). A window needs h label rows, so label_rows_kept is h - 1. I split those top rows across pool_.parallel_for. Each chunk gets its own counts buffer of eight times K and does its own eight-then-one grouping. Grouping rows in a different way does not change any score, because every row makes its updates the way a lone sweep of that row would.

row_sweeps no longer writes through a raw pointer and stride. It hands each score to a callback put(g, j, score), and takes the label_view, a raw counts pointer, and the new count_window and slide_right signatures. The callback writes out(i + g + di, j + dj) = score / divisor at once. I considered keeping a separate division pass over the finished rows, but dividing each score as it is written gives the same bits. The old pass only divided zeros elsewhere, which stays zero as long as the output starts at zero; that still needs a look in the strip driver. Dividing in place also saves a pass.

ombrel_positions moves out of the anonymous namespace and into the header, so the driver or tests can ask which windows Ombrel scores. While moving it I am rewriting the first-column test. It currently checks N >= p.j0 + w. I want to check w <= N && N - w >= p.j0, which means the same thing but never forms a sum that could overflow. The rule itself stays: the first column is scored whenever it fits, even when the common geometry scores no column. Otherwise j_end collapses to j0 and the positions are empty.

The edge cases are several. If the positions are empty, both the constructor and advance return early. If a strip ends before any window's bottom row, i1 <= i0 and advance returns without work. Strips can also be shorter than h, which the clamping has to handle. The #include lines for cstdint and vector drop out of this file, since the header now pulls in vector for the member tables.

A test should compare the strip-driven output bit for bit with the whole-raster result. It should cover several strip heights (including heights below h and ones that do not divide M), several worker counts, and a narrow raster where only the first column is scored. It should also cover rasters too small for any window. ombrel_positions deserves a direct check around the N = w + 10 boundary.